Two spots in the case-insensitive substring search file do not match the project's formatting style. The one-line FoldAscii body and the wrapped std::search call need reformatting to match, so the formatter check passes and later diffs show only real changes. Behavior must stay the same.

FoldAscii lowers ASCII 'A' through 'Z' and leaves every other byte alone. EStrCaseStr hands std::search a lambda that compares folded bytes, returns nullptr when the search reaches hayEnd with a non-empty needle, and otherwise returns the match. The code is correct. Only the layout is off. The helper puts its whole body on the signature line. The search call breaks after needleEnd and hangs the lambda under the opening parenthesis. The formatter probably wants function bodies on their own lines and a wider column limit. That would break after the equals sign and keep the whole call on one continuation line.

I will reformat only these two spots and will not touch the logic or the comment that explains the folding. The formatter config itself still needs a look to confirm which settings it uses. No test needs to change, because the existing case-insensitive search tests, including the empty-needle and no-match cases, should pass as they do now.